The fake ONVIF device used in the client tests fixes its clock offset when it is constructed. That makes it impossible to check that a client relearns a camera's time after the camera's clock has been changed, for example set back by two hours after an earlier client session. Tests need to change the fake device's clock skew while it is running, without data races against requests being handled.

Right now CheckToken reads m_opt.clockSkew directly to compute the device's notion of "now" and rejects a Created timestamp more than 10 seconds off. Handle calls it before taking m_lock, so the skew is only safe to read because nothing ever writes it after construction. Once the header gains a SetClockSkew that writes m_opt.clockSkew under m_lock, that unlocked read inside CheckToken becomes a race with the HTTP server's handler thread. I could take the lock inside CheckToken instead. But Handle takes m_lock itself right after the check, so I would rather copy the skew under a short scoped lock in Handle and pass it in as a parameter. That keeps CheckToken a pure const check with no locking of its own. GetSystemDateAndTime stays unauthenticated, as before.

The header declaration must change to match the new signature. A test should create one client so the offset is learned, set the skew to -7200, and then confirm that a fresh CMedia against the same device still initialises. That shows the client does not keep trusting a stale cached offset.